The sources are formatted by hand and it shows. In the review view and elsewhere, some statements run well past the line width everyone else keeps to. Short `if`/`else` branches and `for` bodies are crammed onto the condition's line. Lambdas and argument lists are packed into one long line, and trailing comments are padded into columns that drift apart. Diffs get noisy and reviews stall on layout. I want every file laid out by one consistent set of formatting rules, with no change in what any code does, so later changes carry only real edits.

Right now this file mixes styles. `areas()` fills `g.lanes` with a one-line `for` whose body runs far past the width the rest of the code keeps. `plotWidth()` is a whole function body on one line. `drawLanes` picks between `drawReadings` and `drawEnvelope` with `if` and `else` each squeezed onto a single line. `drawOverview` defines the `y` lambda inline on one very long line. The `marked` rectangle's constructor arguments overflow. In `readout()`, three `.arg(...)` calls are chained on one line. None of this is wrong, but nothing enforces it, so each author's habit survives.

The cause is simply that layout has never been automated. The other files touched at the same time show the same problem from the other direction. Some had hand-aligned trailing comments with extra spaces. Others had a short accessor such as `output()` in the transform class split across four lines. Another had a constructor declaration wrapped although it fits on one line. So the fix is not "wrap long lines" alone. It is to let one formatter decide everywhere, accepting that it sometimes joins lines as well as splits them.

I could hand-edit only the worst offenders, but that would just add another personal style to the mix, and it would drift again. Running the formatter over the whole tree in one sweep, with no logic touched, keeps the noise in a single reviewable step. The trade-off is that the formatter has opinions I might not pick by hand. Examples are `std::max(` breaking right after the paren in the table row-height code, and the `slice` computation in `addToOutline` reflowing onto three lines. I accept those for consistency. In `readout()`, once the chain no longer fits on one line, the formatter puts each `.arg` on its own line. That actually reads better, since each one formats one axis.

The edge cases are about meaning, not layout. Breaking a one-line `if`/`else` must not change which statement belongs to which branch. Here each branch is a single call, so the pairing of `drawReadings` with `hasReadings` stays exact. The `writeAll` loop elsewhere keeps its `else if (errno != EINTR) return false` chain intact. The lambda in `drawOverview` still captures by reference and computes the same expression. The `QRectF` for `marked` keeps its four arguments in the same order, with the height now on its own line. Trailing comments must stay attached to the same member, for example "shared, never destroyed" on `plan_` and "scans a second" on `rate_`. Only the spacing before them changes.

Beyond this file, the same sweep reaches headers, the storage and outline code, the IIO source, the MQTT queue, the Influx writer options, the live analyser and the tests. The tests matter too. In the ReviewView marker test, the `columnOf` lambda and the amber-counting loop are reflowed. In the RangeReader test, the `EXPECT_EQ` loop now sits on its own line. I also need to check that no file is left out of the sweep, and that the rules are in a place the build or editors pick up, so new code doesn't slip back.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the ReviewView rendering tests that check pixel colours in the plot and the RangeReader zoom test. Both touch code in this sweep, and they would catch an accidental change of meaning. A useful extra guard is a check that running the formatter again produces no changes, so the tree stays formatted.